When a record list grows one record at a time with push_back and becomes large, every page of every chunk it spills into is backed by its own page fault as records reach it. For big meshes built incrementally this means many thousands of faults, and growth is slower than it should be. I want large lists that grow record by record to get their memory backed in bulk, ahead of the writes, instead of a page at a time. Small and mid-size lists should still hold only about the memory their records use, and platforms without this kind of control should behave as they do now.

Today a block comes from allocateBlock. The first SmallBlocks blocks each stand alone. After them, blocks are carved PerChunk at a time out of chunks taken from allocateChunk(written). Bulk backing happens only when written is true: either the chunk will be filled whole from filling, as in a copy or a reserve, or the list is already past SmallBlocks + BackedAfter * PerChunk blocks. grow() calls allocateBlock like everything else. So a list that grows by push_back gets chunks mapped without population until that threshold, and each of their pages faults separately as records reach it.

I do not want to populate whole chunks earlier for growing lists. That could back up to a chunk's worth of pages the list never writes. Instead I'll add a separate path, allocateGrowingBlock, used only by grow(). It takes the block through allocateBlock as before. Then, if the list is past its first chunk (b >= SmallBlocks + PerChunk), it backs just that block's BlockBytes with a single call, backPages. The most this can over-back is the unwritten tail of the last block, which is one block out of more than SmallBlocks + PerChunk. The first chunk is still left to fault, so a mid-size list holds roughly what its records use. The PerChunk != 0 guard covers configurations where blocks all stand alone. Reserve and copy paths keep their own decision through written, so I leave allocateBlock's choice alone.

There is no point backing pages that are already backed, and that happens when a chunk was mapped with population or handed back from the kept-chunk pool. So allocateChunk now reports this through a bool& backed out-parameter, and RecordVector stores it in chunkBacked_. The flag describes the last chunk taken. Blocks at k > 0 reuse that chunk without a new call, so the flag stays correct for them. When freeLastBlock frees a chunk, the state of the chunk before it is unknown, so I reset the flag to false. The worst that causes is a redundant populate call, never a missed one. The move constructor, move assignment and swap have to carry chunkBacked_ along with blocks_, or a moved list would misjudge its last chunk.

On the other side, backPages rounds the range out to page boundaries and uses madvise with MADV_POPULATE_WRITE where it is defined. If the call fails or is missing, it writes each page's own byte back through a volatile pointer, which backs the page just as a record write would. The non-Linux fallback reports chunks as not backed and makes backPages a no-op, so behaviour there is unchanged. The Linux side needs <unistd.h> for sysconf and <cstdint> for the address arithmetic.

A test should use mincore to pin down both sides of the trade. After the first record lands in the first chunk's block, some pages of that block should be resident but not all. After the first record lands in a block past the first chunk, the whole block should be resident. The test should first call releaseKeptChunks so that no chunk left by an earlier test counts as backed, and it should skip under sanitizers, where blocks stand alone.